Loading measurements reads the whole JSON text into memory before any trace is decoded. A very large measurement file therefore needs memory far beyond the traces it holds, and can fail to load at all. The decoder should take its text a piece at a time from a reader the caller supplies, and hold little more than the traces it returns. The result must not depend on how the text is split: the same traces and the same error messages as decoding the text at once. A failing reader should fail the load with the reader's own error. Messages should quote at most 60 characters of an offending value.

Today `TransferJSON::decode` takes a `string_view` and an optional `padded` flag. If the caller promises `readAhead` readable bytes past the end, the decoder skips a copy. Either way simdjson parses the whole document into one tree, and the traces are walked from it. That avoids a second copy, but a loaded file still sits whole in memory next to its parsed form, so memory grows with the file rather than with the traces. Padding only trims a copy. It cannot remove that cost, so I am dropping `readAhead` and its `static_assert`.

The shape I want has the caller hand over the text through a callback. The callback fills a buffer and returns a count, 0 at the end or an error. The decoder splits the top-level array into its elements itself and walks each trace's members. simdjson still parses the values, the bins in runs of about a megabyte. The splitter has to track strings and escapes, so that quotes, brackets and braces inside a name do not end an element early. It also has to cope with a byte-order mark and a multi-byte character cut at any point. I keep a `string_view` overload so existing callers and tests still work. A callback that fails must end the decode with exactly its error, not one wrapped in the domain-30 JSON error.

The awkward part is keeping today's error order without holding the document. With a whole parse, invalid JSON anywhere beats a trace that breaks a format rule. So when a rule fails, I must keep reading to the end and report it only if the rest is valid JSON. Faults that simdjson finds across the whole text first, such as bytes that are not UTF-8, must still beat an earlier syntax fault. A text that begins with "[" but does not end with "]" should get the structure message before any value is read. Nesting deeper than simdjson allows must still give its depth message. A key given twice still counts with its last value.

While I am in the readers, `readInt` builds its "must be a whole number" string for every bin, even though it is needed only on failure. I will make it build the string only when it throws. Quoted values should be cut to 60 characters with an ellipsis, so that a 100000-character id does not make a huge message. The store code that loads measurements probably has to move from reading the file into a buffer to passing a reader over the file. That still needs a look.

The test decodes one text, with a BOM and a name full of quotes, brackets and braces, through pieces of 1, 2 and 7 bytes, and expects identical traces. It also cuts the text at every seventh byte and expects the same message as a whole-text decode. It checks that a failing source's error comes back unchanged, and that a long id is quoted to 60 characters plus an ellipsis. Finally it covers the ordering cases: a later syntax error beating an earlier missing key, invalid UTF-8 beating that syntax error, an unterminated array, and excessive depth.